The settings dialog opened from the bar's property box is constructed directly from the kestrel98 dialog code, so the bar is bound to that library when it is built. Like the other dialogs, it should be loaded by name at run time, and a missing dialog library should leave the bar working instead of breaking it.

Today frmMain::ShowPropertyBox hides the group, records whether the bar was horizontal, and then creates a kestrel98::CSettingEx with new. It calls Show on it, which needs dialogs/CSettingEx.h and the dialog classes at build time. The menus are moving to the same pattern for CProperty, CGroup and the about box. They ask for the dialog by ProgID through the shared dialog-creation helper in core/DialogObject.h and talk to it through Component's property and invoke calls. Keeping one direct construction here would keep the compile-time tie that the rest is removing, so I request "kestrel98.CSettingEx" and call "Show" by name.

When no object comes back, I return straight away. That skips the edit-mode beep and the orientation handling that follow the dialog. Since nothing was changed, that seems right, although HideGroup has already run by then. I still need to check whether the helper reports the failure to the user, probably using the reason CreateObject can now give. A test should pin down two cases. With the library absent, ShowPropertyBox returns quietly. With it present, Show is invoked and the later logic runs as before.